Several test files each build their own scratch folder path under the system temp directory, using the test name and the process id. Every copy repeats the same few lines, and the copies differ slightly: some create the folder, some do not. I want one shared way for tests to get a per-process temp folder, so the naming stays consistent and fixes land in one place.

In this file, a local TempFolder helper calls GetTempPathW, then appends the name, an underscore, the process id and a trailing backslash. It does not create the folder. The tests then call CreateDirectoryChain on the result themselves. Other test files copy the same logic. The log assist test adds a CreateDirectoryW, and the net test uses CreateDirectoryChain. The launcher and install-location tests build the path inline without the trailing separator. I am moving this into a shared tests/temp_folder.h with two entry points. FolderPath only returns the path with a trailing backslash. MadeFolder also creates the folder. Keeping the two apart preserves each caller's current behaviour. This file must use FolderPath, not MadeFolder, because CreatesUpToTheLastSeparator tests the creation itself, and a folder made in advance would weaken it.

The path shape probably stays the same as before: temp path, name, underscore, pid, backslash. Callers that want no trailing separator trim it. The install-location test takes a substring, and the launcher test uses parent_path. The launcher's folder name contains a blank, so the helper must not alter spaces. No new tests are needed. The existing suites should pass unchanged, and they confirm the paths still line up.